The library panel gets slow with large libraries. Every frame it runs the search and filter over the whole library again, even when nothing changed, and with thousands of entries that costs more than a frame. Idle frames should reuse the last result so the UI stays responsive. The list must still update whenever its inputs change.

Right now library_panel copies the result of filtered_scales(*library) into a fresh vector on every frame. That call runs library search over the text and then filter_entries with the category, the filter button and the favorites. Nothing is remembered between frames, so an idle editor pays for a full search every time. I'll keep the last result next to a copy of everything it was computed from. The panel then gets a reference to it through a small accessor that recomputes only when one of those inputs differs.

The tricky part is getting the full set of inputs. The inputs are the library shared_ptr (compared by identity), search_text, category_filter, library_filter and a copy of preferences.favorites in a std::set, which needs the new <set> include. I also record the current job pointer, because a finished load may add a description to the searched text. That invalidates the result even when the other inputs match. Storing the entry pointers is fine as long as the library is held by shared_ptr and compared by identity. A test should check that changing each of these inputs, or finishing or replacing the job, gives fresh rows, and that unchanged frames return the same vector.